The SeqMemory class clears its owned storage when it is resized, so a program that runs past its last word reads 0 ("illegal") on every run. The cost is that a large memory has every page written at allocation, even when a program uses only a small part of it. Memory should still read as zero everywhere. Pages that are never used should not be touched. An allocation that fails should still throw, as it does today.

Today the non-borrowed branch of the resize path uses std::make_unique<memory_t[]>(size). That value-initialises the array, which for a plain numeric word means an explicit zero-fill loop over the whole range. For a big instruction or data memory this writes, and so commits, every page up front. If I allocate with std::calloc instead, the allocator can hand back fresh zero pages from the system without writing them, so the memory costs only what a program actually uses, and the "reads 0" guarantee stays. A plain malloc plus memset would put the touching right back.

Because calloc hands back raw bytes with no constructor and no destructor, I add a static_assert at class scope. It requires memory_t to be trivially default constructible and trivially destructible. m_ownedStorage becomes a unique_ptr<memory_t> with a small deleter that calls std::free. Callers still go through m_memory, so I expect the read and write paths to need no change, but that needs a look. For edge cases, size 0 keeps a null pointer, as before. A null return for a non-zero size must throw std::bad_alloc, which keeps the behaviour make_unique gave. The borrowed-memory branch still resets the owned pointer and points m_memory at the caller's buffer. A test should resize to several sizes and check that every word reads 0. It should also resize again after writing and confirm the words are zero once more, and check that size 0 works and that switching between owned and borrowed storage frees cleanly.